When a modal dialog is open and the user asks for help, the help viewer is blocked by that dialog and cannot be used. The help should come along with a modal dialog, keeping its position on screen, and go back to being a free window with its current topic when the dialog closes. It must never sit over a modal full-screen view such as the run screen.

HelpShowTopic currently hands back a THelpViewer that lives as a top-level window with no parent. While an application-modal dialog is up, input to that window is blocked, so help asked for from inside a dialog cannot be scrolled or followed. The fix is to reparent the viewer to the active modal dialog when help is requested, and to take it back to top level when that dialog hides. A modal window that is not a QDialog, like the run screen, has to be left alone, because the help must not cover it. Checking for a QDialog is probably the simplest way to tell the two apart. I could instead make the viewer itself modal, but then it would block the dialog the user is working in.

Reparenting a visible widget hides it and resets its geometry. So I need to save the position first, show the viewer again afterwards, and do the same on the way back. Watching the dialog's hide, probably through an event filter, avoids leaving the viewer parented to a dialog that is gone. Without that, the viewer would also be deleted along with the dialog.

The test should pin down four things. The viewer stays parentless under a plain modal QWidget. It is parented to a modal QDialog, visible, at the same position. It survives the dialog hiding, as a visible top-level window. It keeps showing topic 200.